The test suite includes a case that opens a real modal Yes/No/Cancel box and answers it by clicking buttons or pressing keys. It depends on the platform, style and locale: button texts like "&Yes", a zero-delay timer finding the active modal widget, and a live event loop. It can fail or stall on headless or differently configured machines. The suite should run reliably without driving a real system message box.

Today questionBox builds an SystemDialogs instance and calls askYesNoCancel. Before that call it queues a QTimer::singleShot(0, ...) that looks for QApplication::activeModalWidget() and casts it to QMessageBox. It then sends Return or Escape, or clicks the button whose text equals "&Yes" or "&No". If the box is still visible afterwards it calls done(-1) so the modal loop cannot hang. Each piece is an assumption about the environment. Button texts carry mnemonics and translations that vary with style and locale. The timer may fire before the box becomes the active modal widget, which makes QVERIFY fail inside a lambda. Which button Enter triggers is decided by the style. The done(-1) guard shows the test already fears getting stuck.

I could try to harden it with longer waits, lookup by standard button or skipping when offscreen. But that still tests Qt's message box more than our code. So I drop the case and keep the data-driven tests above it, which check answers through the dialogs abstraction without a real window. I still need to check whether anything else used askYesNoCancel only for this test. I also need to check that those remaining tests still pin down how Yes, No and Cancel lead to their outcomes.